When the user saves several notes to the stick within the same second, each new note takes the same timestamped name as the one before it. That clobbers the earlier note. Every save should keep its own file on the stick, and the file that gets opened should be the one just written.

Today `scrivi` takes a ready-made path and writes the note through QSaveFile. The caller builds that path from a name carrying only a seconds-resolution stamp, so a second save in the same second goes to the same name. QSaveFile's commit then replaces the first note. Adding finer resolution to the stamp would only shrink the window. A check for existence followed by a write is racy. Instead I let `scrivi` own the naming. It takes the folder and the extension, and for k from 0 it tries "appunti_{stamp}" with "_k" appended when k > 0. It claims each candidate with an exclusive NewOnly create. If the claim fails and lstat shows the name exists, it moves on to the next k. Any other failure is reported. After a successful claim, QSaveFile writes the text over that empty placeholder, and the placeholder is removed if the write fails. I cap the attempts at 1000.

`scrivi` has to hand back the name it took, so the note is opened under that name. `scriviNota` and its callers change accordingly, and `percorsoNota` goes away. The test saves "uno", "due" and "tre" in one frozen second. It pins the three names with the suffixes _1 and _2, checks the content of the first and last files, and checks that the last one opened is _2.